When a run ends and hands the receiver back to local, the program still tries the full hand-back even if another program holds the receiver's control at the asset server. That connection is refused, so the user sees the "in use" message a second time, right after the run's own refusal. The program may also give away a front panel that belongs to the other program. A run's hand-back should leave such a receiver alone and say nothing.

Today LocalSteps skips connecting only for the simulator model. For any other receiver it goes on to connect and give the front panel back. When another program controls the instrument, the connect fails and Remote's "in use" text is shown once more. CServerControl::sController can already name the holder of an IKorbelObject, but the hand-back has no such object unless it connects. So I want a static helper on CServerControl that takes an asset name. It opens a CAssetServerConnection, gets the asset with GetAssetByName, asks sController, drops the pointer, and calls ReleaseAssetByName. This touches only the server's view and never contacts the instrument.

The helper returns empty when there is no server, when the lookup does not return AS_S_OK, when nobody holds control, or when the holder is sHolderName(). In all of those cases the normal path still runs. In CReceiverHandback I gate the check with a flag that OnReceiverLocalRequest sets and the existing scope guard clears, so an explicit Local command still reports problems. The two-program test should expect exactly one "in use" message per section, including after the measurement run starts.